Once a batch run starts, the user cannot stop it. The crop editor refuses every close request, and closing the main window during a run does nothing useful. The user should be able to ask to stop, from the editor or by closing the main window. The run should then end at the current picture, leave it unwritten, and skip the report. Separately, each photo the editor opens makes the user wait while the editor prepares its first view. That preparation should happen ahead of time.

Today the FrontEnd interface only reports progress, shows warnings, repaints the main window and runs editPicture. The run loop in runFiles has no way to learn that the user wants out, so it always goes through every file. I'll add a pure virtual stopAsked() so every front end, including the scripted test fake, has to answer it. The run checks it after loading each picture: it skips work when a stop is already set, and after the picture it calls record.stop() and returns. That means a stop asked while the progress showed, or inside the editor, ends the run at that picture the way an error ends it, but with no error box. The window front end has to clear its flag when a run starts, at progress place 0, so an earlier stop does not carry over into the next run.

For the waiting, DecodeAhead already decodes pictures on worker threads, so the first editor view can be made there too. I'll add a PrepareShow callable that the run asks for once through showAhead(), which returns nothing by default. The result comes back through showReady(). The callable runs on worker threads, so it must not touch the widgets. The run should call it only for pictures that go to Edit, so no work is spent on ones that never open the editor. Tests should pin down three things: stopAsked ends the run without writing or reporting the current picture, the report never appears after a stop, and the fake front end still works with the default showAhead.